Each on-demand library loader (libxlsxwriter, libzip, FreeXL) repeats the same block: open the library, bind every function, and on failure clear the table and record a labelled error. I want that pattern written once, so new loaders stay short and the three cannot drift apart.

Right now libxlsxwriter() builds its static table with an inline lambda. The lambda makes an OnDemandLibrary for "libxlsxwriter.so.4" and runs the KT_LIBXLSXWRITER_FUNCTIONS(KT_BIND_FUNCTION) chain. If any bind fails, it resets the table to LibXlsxWriter{} and sets error to "libxlsxwriter: " plus library.error(). libzip() and libfreexl() have the same body with only the soname, type and label changed. I'll move this into one template in the OnDemandLibrary header, taking the soname, a label and a bind callable. The KT_BIND_FUNCTION macro expands to `library.bind(table.name, ...)`, so it needs locals called `library` and `table`. That is why I pass a lambda with parameters named exactly that, instead of trying to run the macro inside the template.

The error text has to stay the same. The helper builds label + ": " + library.error(), so the label is "libxlsxwriter" without the colon, and FreeXL keeps its capitalization. A partial bind must still leave every pointer null. The usage comment on KT_BIND_FUNCTION changes to the `return ... true;` form. A test should check that a missing soname or a missing symbol gives all-null pointers and an error with the right prefix.